When the line drops in the middle of a ZModem transfer, because a modem hangs up on a pty or the remote closes a TCP connection, the transfer does end at once. It still reports the drop as a time-out, though: "Sender timed out", then the too-many-retries message. That sends users looking at timing and retry settings when the real cause is a hang-up or a closed connection. The transfer should still end failed straight away, and a receiver should still keep the part it has. The report should say plainly that the line was hung up or the connection closed.

Today, when the link breaks, the receiver's TimedOut state reports XFMSG_SENDER_TIMEOUT and then ends through failEnding with XFMSG_TOO_MANY_RETRIES. The transfer is quick, but the words describe a different failure. The state tables note that on a dropped line no cancel sequence is sent, and the link already knows it is broken. So the cause is available; it just never reaches the message. I'll check link_.broken() in TimedOut and report XFMSG_LINE_GONE on its own. I won't add a separate state for this. TimedOut is already where a dead line ends up, and a single check there keeps the step table as it is.

For failEnding and the sender's cancelEnding I need a way to say "no final message", because LINE_GONE has already been reported and the too-many-retries message must not follow it. A sentinel, kNoFinalMessage, covers that. cancelEnding now takes a message code in place of the userAbort bool, so user abort and line gone go through the same path. The sender's TimedOut needs the same broken-link check as the receiver's. A real time-out on a live line should keep reporting 272 and then 290. I still need to check whether any other code matches on those two messages to recognise a dropped line.

The hang-up test runs over both pty and TCP and needs new expectations for both receiver and sender. Neither XFMSG_SENDER_TIMEOUT nor XFMSG_TOO_MANY_RETRIES may appear, and the last message must be XFMSG_LINE_GONE. The test keeps checking for no user cancel, which would mean the deadline was hit, and for no remote cancel. The receiver must still keep the part cut to what arrived. I'll rename the helper to match and update the file's header comment.